Today the category scan checks each category file by path, and the conversion later reaches the file by path again. If a directory along that path is renamed or swapped in between, the conversion can end up working somewhere the scan never looked. The scan also misses several things that only show up after the user has said yes: a temporary file left by a stopped run that cannot be removed, a file or directory that is immutable or append-only, extended attributes the new file must keep, and a category file that is itself named as the temporary file. The same goes for a configuration file that resolves to a category's temporary file, which the conversion would delete. All of these should be refused, with a clear message, before the question is asked.

Right now `CategoryStatus` records `path` and `directory` as strings. `examineCategory(files, k)` looks the file up and checks its records through `FileSystem`. Everything the conversion does afterwards goes back through those path strings, so nothing ties it to the directory the scan actually examined. My plan is to have the scan open the directory once, as a `Directory` handle, and keep it in the status as a `std::shared_ptr<Directory> folder` that the conversion then uses. It has to be shared rather than unique because statuses are copied into `ScanResult` and passed on. Categories that the scan does not find get no folder. I'm not re-resolving and comparing inode info at conversion time: keeping the handle is simpler, and it cannot be fooled by a swap that happens between the check and the use.

To make this work, I'm splitting `examineCategory` into two steps. `findCategory` resolves catK.dat and its links to a name and a path. `examineCategoryIn` then runs the checks on that path as an entry of the opened folder. In the source file, the record reading gets an opener callback so the same check can open the file through either `FileSystem` or `Directory`.

The new checks are these. A leftover temporary file must be something we can remove: a dangling link counts as existing and is removable, but a directory or special file is refused by name. The file and the directory itself ("." in the directory) must be neither immutable nor append-only, and the message names the chattr flag. Extended attributes must be readable so they can be carried over. The category file must not be named as the temporary file. Separately, `refuseConfigurationAsTempFile` compares the resolved configuration file with the temporary file of each category that is still to convert. Tests should cover each of these refusals and their messages, a dangling leftover link being accepted, a null folder for a missing category, and the configuration clash.